In the bag form's "add packages" picker, pressing accept with no package ticked currently pops up the message "No ha seleccionado paquetes a agregar" and keeps the picker open. Users expect it to add the row they have highlighted instead, as other pickers do. Accepting with nothing ticked should add the selected row, so no extra click or warning is needed.

Today the picker's accept button, BitBtn1, checks whether any checkbox is ticked. If none is, it shows "No ha seleccionado paquetes a agregar" and stays open, and PickerOffersNumberedPackagesOutsideBagsOnly pins exactly that: it answers the message, presses BitBtn1, and expects the window to still be visible. The wanted behaviour is to fall back to the currently selected row of the "lista" tree view. The simplest way is to change the accept handler so it collects the ticked packages and, if there are none, uses the current selection. Dropping the message is not enough, because the picker would then just close and add nothing. One edge case still needs a look: nothing ticked and no selected row. The picker probably should keep its warning in that case, or at least do nothing harmful.

In this test I remove the message-and-stays-open part and the assertion on the message text. The rest stays the same: capture the offered column, tick "marcar", go through the rows, accept. A short comment points to a new test, PickerTakesTheSelectedRowWhenNoneIsTicked. That test should select one row, tick nothing, accept, and check that only that package ends up in the bag and the picker closes.